The list sources and the run controller each hard-code their own copies of the user-facing error texts: list could not be read, output file could not be created, barcodes could not be saved. Keep these messages in one shared place so their wording cannot drift apart between the dBase list path, the presort list path and the controller.

Today PresortListSource::open builds the "could not read … may be in use by another application" text inline from QFileInfo(path).fileName(). beginRun writes its own literal for the output-create failure. DbaseListSource carries the same literals, and also builds the save-failure sentence inline. The controller has private outputCreateWarning and saveFailure helpers that nothing else can reach. These are several copies of one wording, so an edit to one copy probably misses the others.

I plan to move the three texts into one shared unit in the listbarcoding namespace. The controller's helpers are already there to lift, and they are better than a new header of string constants, because two of the messages need the file name in the middle. listReadFailure and saveFailure should take a path and reduce it to its file name themselves. That way each caller passes whatever path it holds, and the output matches what it does now. In DbaseListSource, m_table.fileName() probably returns a bare name already. Running QFileInfo over a bare name leaves it unchanged, but I should check that. A test should pin down the exact strings produced for a full path, so the user-visible wording stays the same.